On a module page, clicking a channel cell's value area does nothing, so a user cannot add a channel to the measured set or take it out from the page itself. Dragging a channel onto another cell while measuring runs changes channels underneath an active measurement. A click on the value area of a cell that holds a channel should toggle that channel's measuring, and any drop should end measuring first.

Today TModuleTabSheet::LayoutChannelControls connects each cell's exit, name click, double click and name mouse-down to the sheet, but not OnValueClick, so the click is lost. I'll connect it with a lambda that emits a new ChannelValueClick only when appl_.FindChannel(CellId(sender)) finds a channel, so empty slots stay inert. The sheet doesn't know about measuring. TModulePageSet forwards the signal, and TMainWindow::ChannelValueClick looks up the channel again and calls ToggleChannelMeasuring. I keep the empty-slot check in the sheet because the signal promises a cell that holds a channel.

In DropChannel I emit StopMeasuringRequested once the source has been confirmed as a TChannelControl, before the copy-or-move decision. That way a drop from a non-cell source doesn't stop anything. The main window routes the signal to StopMeasuring, which the header says is safe at any time and leaves the link idle. A test should check two things: a value click on a declared cell toggles measuring and one on an empty cell does nothing, and a drop during measuring stops it before channels change.